The playlist window has no Edit menu. Users cannot undo or redo changes to the clip list, and they cannot cut, copy or paste clips through the clipboard. Edits only bump the document's change count. The window should get a proper Edit menu for its playlist, with items that enable and disable correctly as the situation changes.

Today the window controller's startAutoChangeObservation listens to arrangedObjectsChanged and to the settings' valueChanged. On any change it calls updateChangeCount with Done. That marks the document dirty but records nothing that could be undone, and the window offers no Edit menu. I want the Edit menu to be an object of its own owned by the view, parented to the window so it lives exactly as long as the widgets. The view already builds the toolbar and the playlist menu, so in makeToolbarAndMenu I create it before the Playlist menu and add its actions to m_menuActions. That makes the menu actions run through the same validation path.

The edit menu must follow the playlist being shown. I attach it at the end of showPlaylist, once the settings and information are up to date. I detach it first thing in detach(), before the view's own connections are dropped. detach can probably run before makeToolbarAndMenu has created anything, so I guard that call with a null check. On the controller side, validateMenuItem first asks PlaylistEditMenu::validate with the menu's situation, and falls back to its own rules when that gives no answer. The automatic change observation goes away, since the edit menu's undo tracking will probably own dirtiness from now on. Inserts then carry a ClipsAction such as Copy or Add, so each one can be named for undo. Tests should pin down that attach and detach pair correctly when switching playlists, and that Edit items validate before the playlist-menu rules do.